The preferences file is treated as unusable when it has a second hard link, for example one made by a backup tool. Loading then fails and the user's entries can be lost. It should be refused only when a symbolic link or something other than a regular file sits in its place, and backups should follow the same rule.

Today backUp opens the current file with O_NOFOLLOW and O_NONBLOCK. It then drops the descriptor when fstat fails, when the file is not regular, or when st_nlink is not 1. The loader and the piece reader have the same link-count rule. So a file with an extra hard link gets no copy in the backup, and reading it fails as well. The count check guarded against a hard link to another user's file. But only root can create names in the preferences directory, so a second link there cannot come from anyone else. O_NOFOLLOW still blocks a symbolic link, and S_ISREG still blocks a FIFO or device.

I am dropping only the st_nlink condition here and keeping the other checks. The comment changes to say why a hard link is harmless. The backup is still created even when the current file cannot be opened. The loader and readPieceFile need the same change, or the three would disagree. A test should show that a regular file with two links gets backed up with its contents, and that a symbolic link or a FIFO in its place still results in no copy being made from it.